The verify check compares only tables and documents. A restore that loses or alters a stored procedure, function, event, trigger or view still reports "all equal". The check should also compare these definitions against what the backup recorded, report each one that differs, and count them in its verdict.

VerifyResult holds only tables and documents today. AllEqual, Verdict and Lines are built from those two, so a routine or view that comes back wrong never shows up. The backup is starting to record definitions in the manifest, each as a kind, a name and named parts, alongside the routines and events files. That gives the check something fixed to compare against, instead of the live database as it is now. I am adding a third vector, objects, made of the same VerifyItem. Adding to the existing vectors would not work, because tables carry kNotChecked semantics and documents print with a "document" prefix. Each item's name already holds its kind, for example "PROCEDURE `p`", so Lines prints it as it is. ObjectsEqual joins AllEqual.

Old manifests have no definitions. For those, the verdict must not gain a misleading "0 of 0 definitions equal", so that part appears only when objects is non-empty. Replay errors caused by missing privileges probably need separate handling so they don't count as differences. Tests should check three things: the verdict wording with and without objects, AllEqual failing on a single differing definition, and Lines printing only the differing definitions.